A level packed in a mod archive can make the game die from running out of memory. This happens when the archive entry claims a size far larger than the data it really holds. Loading such a level should fail cleanly as too short, the same as any truncated level. A wrong length in an archive must never end the game.

The comment I am about to write says the level's cells were once allocated by the length the archive states, before the cells were read. So an entry claiming 192 MiB for a 65535 by 1024 level makes the game try to reserve all of it up front. Under tight memory that ends as out of memory, when it should be the short-read error. I want to stop treating a stated size as a reservation. The read should grow only as real bytes arrive, and report LEVEL_SHORT when they stop. The music and sound loaders have the same flaw with archive-stated sizes, so they are probably getting matching tests and fixes too.

In the test, level_read_game_file reads a level whose header asks for 65535 by 1024 cells. It is mounted through mount_overstating_mod, which claims the header plus 3·65535·1024 bytes but holds only the header and a few rows. The read runs under run_with_headroom with 64 MB, and the test checks for 100 + LEVEL_SHORT. The offset of 100 keeps a thrown allocation (121) or a crash (-1) apart from the wanted result.